The test tree's root currently gets its window scale set directly on its area after init. That bypasses how the editor really zooms: the user-facing visual scale on the UI root, combined with the backend's pixel factor. The tests should drive zoom the way the editor does, so that the renderer's window scale comes out as the visual scale times the pixel factor. The expectations should follow from that.

Right now the test helper `beginRoot` calls `root->area()->setWindowScale(scale, scale)` after `init()`. That pokes the area straight away and skips the path that turns the editor's zoom into a window scale. Tests pass even if that path is broken. I want the helper to set `VisualScale` as a double attribute on `ui->root()` before `init()`, so the renderer's window scale is worked out as visual scale times the backend pixel factor. Then the direct `setWindowScale` call goes away. Doing it through the attribute rather than keeping the direct setter tests the real plumbing and keeps the two from drifting apart.

In the sector-map test this changes the geometry. With a visual scale of 2 on a screen whose pixel factor is 1, the window is 600 by 400 points, where the old assertion expected a width of 300. I'll assert both `w` and `h` so the pixel-factor product is pinned down and not just one side of it. The knob probe point doubles. The knob hit moves from (110,60) to (220,120), and the background point just left of the knob moves from 99 to 199. The off-window point on the right moves from 301 to 601. (-1,10) still yields nullptr and (10,10) stays on bg. The blocked case reuses the knob coordinate, so it moves to 220,120 and should still return nullptr. Other tests built with `beginRoot` probably depend on the scale too and need a look.